Every time a sound effect plays, the WAV file is loaded from disk and decoded again. A game that fires the same short click or beep many times a second pays for that disk read and decode on every play. After the first play, a sound effect should be decoded only once and reused. Playback behaviour should not change, including silence when the file is missing or undecodable, and the memory should be released when audio shuts down.

Right now PlayWav calls FreeFinishedChunks. It checks with is_regular_file that the path is a file and, when it is, runs Mix_LoadWAV on it every call. It then plays the chunk on a free channel, growing the channel count by 8 if all are busy. It hands the channel and chunk to KeepChunkWhilePlaying so the chunk lives until that channel stops or is taken. The device holds a vector of these pairs and frees whatever is left at close. The bookkeeping exists only because each play owns a fresh chunk. If chunks are cached per file and kept until the device closes, that whole channel-tracking scheme goes away. So does the free-on-failure path when no channel can be had.

I'll give the device a SoundEffectCache that takes a decode function and a free function over bytes and opaque pointers. That keeps the cache free of SDL, and the cache itself should probably read the file. DecodeWav builds a chunk from memory with SDL_RWFromConstMem and Mix_LoadWAV_RW, and returns nullptr if either step fails. PlayWav then only asks SoundEffects().Get(file) and stays silent when the result is null. The device destructor must reset the cache after halting channels and before Mix_CloseAudio. Tests should pin down these cases:
- a second Get for the same file does not decode again;
- a missing or undecodable file yields nullptr without throwing;
- every decoded chunk is freed exactly once when the cache is destroyed.